The test helpers around the auth code carry a lot of hand-written boilerplate: iterator lookups, manual error freeing, explicit flushes, duplicated waiting logic. This makes the tests harder to read than the behaviour they check. I want them shorter and plainer, with no change to what any test verifies.

In the auth config test, the fake `Environment` lambda looks the name up in `variables` with `find`. It compares the result against `end()` and wraps `it->second` in an explicitly typed `std::optional<std::string>`. That is two lines of iterator handling for a plain "value if present, else nothing". I can say it directly with `contains` and `at`, letting `std::optional` deduce its type and falling back to `std::nullopt`. The ternary still yields an optional string because `nullopt` converts to it. The lambda's declared return type keeps the result fixed anyway.

The extra second lookup doesn't matter in a test. The project probably already builds as C++20, since `contains` needs it, but I should confirm that. The rest of the tidy-up elsewhere follows the same spirit. No new test is needed. The existing config test must keep passing, with set variables returning their values and unset ones returning nothing.